Child programs such as the spline driver and Perl macros are stopped by Cancel only through a callback that each caller writes by hand around the UI's progress. Callers should instead just name the UI host whose progress window's Cancel stops the run. This removes repeated wrapping and keeps Cancel behaving the same way everywhere.

Today `ChildRun` carries a `std::function<bool()> keepGoing`. `runChild` calls it about every 100 milliseconds and stops with `ChildEnding::Cancelled` when it answers false. Callers build that function themselves. `Macro::runPerl` wraps `ui.progress(-1)` in a lambda, and `runSplineDriver` passes through whatever function its own caller gives it. Every real use is the same thing, asking the host's progress with an unknown fraction. So I'm replacing the function with a `Ui* host` that defaults to null. `runChild` will call `host->progress(-1)` directly, and a null host means no cancel checks. `runSplineDriver` takes `Ui* host` and puts it on the run.

In headers I forward-declare `xyla::Ui` and drop `<functional>`. The child-process source includes "model/ui.h". The `Cancelled` comment and the spline header comment need rewording. Callers of `runSplineDriver` still need a look so they pass a host, or null, instead of a lambda. The child-process test should drive a scripted UI that cancels on its third progress call, then check that the run ends Cancelled after exactly three progress calls.